When a preset file's bytes are refused by the processor, the preset code has no clean way to learn that, and it leans on the concrete plug-in processor to restore state. Loading a refused preset should report failure and leave the current state and preset name untouched.

Today ProcessorPresetManager is built from only the juce::AudioProcessor and its AudioProcessorValueTreeState. Whatever restores a preset's bytes cannot report refusal back to the preset code through that interface. The preset UI probably reaches into the concrete processor for this, which is why it still includes the processor header. I want the manager to be handed a way to restore state that returns a bool: false means the bytes were refused and nothing changed. Making it a std::function, stored as a const member, keeps the manager free of the concrete processor type. The processor passes a lambda that forwards to its own restoreState. The callback captures this, but the processor owns the manager, so the lifetime holds.

Every constructor call site has to pass the callback. The load path has to consult the result before it renames the state or clears the modified flag. Tests should pin three things. A refused preset returns false. The current preset name and the parameters stay exactly as they were. An accepted preset hands the callback the file's full bytes.